The text the converter shows is English only and cannot be translated. This covers message boxes, warnings for dropped files, job states and format names. All of it should go through the translation system so a translator can localize every shown string and the app can ship in other languages.

In this header, unsupported_file_warning builds the English sentence "This file format is not supported! " followed by the path. The window receives it as a std::string, and the caption "Warning" is a bare literal that the window wraps with fromLatin1. No translation tool can extract or render either one. Translated text also belongs in the Qt layer, so I am dropping the helper. The window will build the sentence with tr and an %1 placeholder for the path, which lets translators reorder it.

The caption stays a constexpr in the non-Qt jobs code. I mark it with SHOWN_TEXT("Messages", "Warning") so it is extracted under a context, and the window translates it through QCoreApplication::translate with the same "Messages" context. The include of shown_text.h has to come in here. SHOWN_TEXT must still produce a plain const char* so the constant stays valid. A test should check that the untranslated caption still reads "Warning" and that the warning text still ends with the path.